The test certificate authority can only issue server certificates for the current period, signed by itself. So TLS tests cannot show a server with an expired certificate or a self-signed one. Tests need both, so that each verification failure can be checked for its specific reason.

Today `TestCa::issue` takes only the subject alt names. `newCertificate` sets the validity, and I can't vary it from outside. The only thing a test can vary is the names and whether the CA is trusted. So the handshake test just checks the generic "certificate verify failed" reason, and it fakes an unknown issuer by clearing SSL_CERT_FILE. I want `issue` to take notBefore and notAfter, in seconds from now. I'll apply them with `X509_gmtime_adj` after `newCertificate`, so the shared helper stays as it is. The header defaults of -3600 and thirty days keep every existing caller unchanged.

For the self-signed case I'd rather not mint a separate self-signed leaf. A new `self()` can just return the authority's own cert PEM and its private key, serialized through `pemOf`. A second "Stranger CA" then covers both self-signed and unknown-issuer. The tests should check that each case yields its own X509_V_ERR reason: expired, depth-zero self-signed, unable to get issuer locally, IP mismatch and hostname mismatch.